Reading a recordset builds a brand-new record for every row it fetches and throws it away once the cache moves on. On large tables that churn of allocations slows scanning. Records of rows already passed should be reused for later rows. Each row must still read exactly as a freshly made record would, with no value, NULL, length, lost-value mark or field name carried over from a previous row.

Right now `fill_cache` calls `accessor.get_record` for each obtained row, and that returns a new `odb_record` built from the row buffer. `clean_cache` resets every cache slot, so each batch of rows allocates a whole new set of records and fields. I want `clean_cache` to move the records it releases into a parallel `spare` array instead. `fill_cache` then moves each `spare[k]` into `cache[k]` and hands that slot to `get_record` by reference, and the accessor refills it in place, or makes it when the slot is empty. So `get_record` changes to take the slot, and the accessor works out a per-column plan once in `bind` so a refill doesn't redo that work per row. Streams are the exception. A record bound to a stream object can keep the source open, so when `has_streams` is set I drop the record instead of keeping it.

Spares stay valid only for the current column binding. `initialize` rebinds the accessor, so it has to clear `spare` along with the cache, and the destructor clears it too. The main risk is a refill that leaves stale state behind: a NULL after a value, bytes of a different length, a lost value followed by a good one, or shadow fields left over from an earlier variant. The test should mix such rows across fetches so records are refilled more than once, and compare every field against a record made fresh for that row.